In a long folder listing, the only way to find an entry is to scroll. I want to type in the list and have it narrowed to matching names, including Danish letters and in any case. The status bar should say how many of the total are shown. Esc should restore everything. Commands like select all and copy should act only on what is visible.

Today the file box is the left panel: the insert button and the list, openbox, with the status bar Info under it. Keys in the list already go through an event filter, egenTast and egenGenvej, but typing a letter does nothing useful. I put a QLineEdit, filterFelt, under the list, hidden until needed, and build both in lavFilter, so the header only needs a forward declaration of QLineEdit. I prefer a visible field to a hidden type-ahead buffer because the user can see and edit the filter text. filterTast handles both directions. A printable key in openbox opens the field and seeds it with that key. In the field, Down hands focus back to the list, and Esc in the list hides the field and clears the filter, which lukFilter does.

The matching itself probably sits in the model's filtrer and filterstatus. It must fold case for æ/Æ and keep the Danish sort order, and opening another folder must clear the filter. The tests pin these down. Typing "r" then "e" shows 1 of 3 and the status reads "Viser 1 af 3 elementer.". Down selects pære.txt and enables copy. Esc brings back all 3 entries.